Committing a local transaction resolves the new change's dependencies by looking up every current head in the history, even though those deps are, by construction, exactly the current heads. On documents with many concurrent heads, or with frequent small commits, this lookup is pure overhead on a hot path. Commit should no longer search for something the document already knows. Each head's position in the history should be available directly, so the dependency indices of a locally made change come for free. Behaviour, hashes and heads must stay exactly as they are today.

Today the commit path swaps the transaction's deps and ops into the change, encodes and hashes it, then calls resolve_deps(c). The comment beside that call says the heads are always found. That is true, because a local change's deps are the current heads. So resolve_deps does a lookup per dep just to recover history indices that the document could have kept when each head was recorded. record_change keeps heads_ sorted ascending. It drops any head named in c.deps with an erase_if over a binary search, then inserts h at its upper_bound.

I plan to keep a parallel head_index_ vector, in the same order as heads_, holding each head's history index. Commit can then assign c.dep_index straight from head_index_. This assumes tx_->deps holds heads_ in that same ascending order, so dep_index lines up with deps. That needs a look where the transaction captures its deps. A map from hash to index would be the more obvious choice, but it would duplicate what history already stores. A vector that is always in step with heads_ costs nothing extra to keep sorted.

Because of the parallel vector, erase_if no longer works: it would compact heads_ alone. I'll write a manual compaction that moves both vectors together, then resize both. The new head's index is history_.size() - 1 after the append, inserted at the same offset as the hash. rebuild clears heads_ and must clear head_index_ too, and any other place that clears or assigns heads_ needs checking. The indices are narrowed to uint32_t. A test should commit several local changes, including after merging concurrent heads so several heads exist. It should check that dep_index matches what resolve_deps would give, and that hashes and heads are the same before and after a rebuild.